The glue-area step writes its diagnostic trace to standard output a fragment at a time, and each message about a triangle (the collision result, every glue point, the label being generated) goes out as many small separate writes. On large meshes this is slow, and the fragments can interleave with other output that uses a different stream. I want each message, or each triangle's block of messages, written out whole, with the text unchanged. Separately, the set of face pairs already judged as cuts should be queried and filled through one symmetric interface, without each caller building ordered keys by hand.

Right now getGlueActors streams its per-triangle trace straight into std::cout: a "collisionChecked : " line, an optional "Something wrong." line when values.size() is not a multiple of three, one "Insert next glue point : " line per corner, and a "Generate textActor : " line. compareFlatCopies prints its "Perform calculateNewPositionOfOneTriangle" line the same way. Every << is its own trip into the stream. Elsewhere, printMST uses printf on stdout, so two output paths share the same descriptor. I want each logical block to reach the stream in one piece.

Other files are getting a small line-buffering writer that takes a stream, or stdout, and collects text before writing it. printMST will use it with periodic explicit writes. Here I build one writer per triangle in getGlueActors, so all four kinds of message go out together, probably when it goes out of scope. For the single line in compareFlatCopies a temporary writer is enough. I could put a std::ostringstream in each spot, but that repeats the buffer-and-write boilerplate everywhere. Flushing cout more often would not make the messages arrive whole. The message text and the '\n' terminators stay exactly as they are, so anyone reading the logs sees the same lines. One thing to check is whether the writer formats long long and double the way the plain ostream does. printMST needs explicit fixed formatting to match %f, so the default path here is probably ostream-like, but I should confirm it.

The cut-pair bookkeeping in getBoundaryElements builds a std::pair with min/max of a and b for every lookup and insert, and the header carries a hand-written PairHash for the unordered_set. The header is switching cutPairs to a dedicated face-pair set with contains(a, b) and insert(a, b), which presumably normalises the order inside. So the call sites here just pass the two ids, and the local key construction goes away. The header also drops <unordered_set> and PairHash.

For tests, I would capture stdout and check that a triangle's trace is byte-identical to before and contiguous, including the "Something wrong." case. I would also check that contains(a, b) and contains(b, a) agree after insert(a, b), so boundary detection finds the same cut pairs whichever order the neighbours are visited in.